The emulated SCSI port gets the driver's time-out wrong when a unit takes a command late and then never answers it. It fails the call ten seconds after the late take, not ten seconds after the call was made, so such a call runs too long. The real driver counts from when the I/O control was issued. The emulator should do the same, so that tests of interrupt bounds and of quiet units measure the times the real system gives.

Today `ScsiPort::timed_out()` simply lets `kDriverTimeOut` pass on the clock and then fails with the semaphore time-out. In `io_control`, a late take of less than `kDriverTimeOut` first lets that delay pass. If `execute` then returns a silent reply, `timed_out()` adds a full time-out on top. A 3-second late take followed by no answer therefore returns after 13 seconds instead of 10. The cause is that the time-out has no anchor: it is a duration waited from whenever it is called, not an expiry tied to the call.

I'll take `clock().now()` at the very start of `io_control` as `made` and pass it to `timed_out`. That function then waits only until `made + kDriverTimeOut`, and not at all if that moment has already passed. The fix belongs in `timed_out` itself, not in trimming the late-take branch, so that every path (silent port, late take past the time-out, silent reply) shares one rule. A late take of `kDriverTimeOut` or more still ends exactly at the expiry, because nothing has passed yet at that point.

The test should pin four cases on a fresh virtual clock each. A late take of 3 s returns at 3 s and succeeds. No answer returns at 10 s. A late take of 3 s plus no answer returns at 10 s, not 13. A late take of 12 s returns at 10 s. Every failure should carry OS code 121.